In the fast translation, a call such as p(a, b, c) still costs one dispatched operation per argument. Each value operand is its own EMPILHA, so a call with two or three plain arguments runs two or three dispatches just to push them. I want consecutive pushes of value operands handled as a single operation, up to three at a time, so that calls run faster. Behaviour must not change: the same words pushed, the same checks on reach and line.

Today each argument of a call is translated to a plain EMPILHA with one value operand in a, and the join pass in the TraducaoRapida constructor leaves these alone. It already fuses other patterns by retyping the first operation and pointing seguinte past the parts it absorbs. I'll add the same kind of step for EMPILHA. Starting from a push, it looks at seguinte and takes up to three pushes in a chain, storing the extra operands in b and c, the count in x, and moving seguinte on. Only a follower that is still a plain EMPILHA with linha < 0 may be absorbed, since one that is an entry or begins a line has to stay reachable on its own. The joins run from the first operation upward, so the ones after the first are still plain when it is examined. The group must also pass juntaAlcance over all of its parts, or the join is skipped. I'll keep it to two or three rather than an arbitrary run, so the handler reads fixed fields with no loop.

The interpreter needs a matching case. It reads the operands first, then checks that the alcance covers spr + 1, calls COMPROMETE_LINHA, writes the x words and advances spr by x. The new kind goes into the operation X-list and the header's opcode comment. The reach test should expect op.x words for it and require that it actually appears. Tests should cover groups of two and three, plus chains broken by an entry.